When the dispatcher notifies handlers, the decision to notify window handlers is fixed before any other handler runs. If an earlier handler changes whether the component's own window wants notifications during that dispatch, the window still gets, or still misses, the message. Window notification should follow the state at the moment windows are notified.

Today NotifyHandlers takes DataLock once at entry. It checks NotifyNeeded, sets Notifying and caches WindowHandlersWanted() in windowsWanted. It then runs the input-locked section and the handler reads up to EndHandlerReads, and those callbacks can probably change what WindowHandlersWanted() reports, for example by turning off notifications for the component's own window. The window loop still uses the cached flag, so it acts on a stale answer. I will drop the early snapshot and read windowsWanted under a short DataLock hold right before the window loop. The lock must not be held while the earlier callbacks run, and this keeps it that way. The loop still stops on stopped, and the NotifyNeeded early return stays as it is.

A test should have a non-window handler switch window notifications off during dispatch and check that the window gets no message. A second test should switch them on and check that the window is notified in that same pass.